`Session::pendingCommand()` currently hands back a bare `int`. Tests and callers compare it against `0` or against `int(Session::NoCommand)` and similar casts, which hides which command is meant and lets any integer slip through. I want the pending command exposed as a scoped, strongly typed enum. The idle state should be spelled out as "none", and assertions should read in terms of named commands. A mistaken comparison then fails to compile and does not pass quietly.

Right now `pendingCommand()` returns an `int`, and the code checks the idle state in several ways. The write-all test here compares it with a literal `0`. Other suites wrap the old unscoped enumerators in `int(...)`, such as `int(Session::NoCommand)` or `int(Session::SignalStrength)`. The same fact is written three ways, and nothing links a bare `0` to the session's own enum. I plan to make the session's command a scoped `enum class Session::Command` with a `None` member. `pendingCommand()` will return that type, so comparisons have to name a real command.

I also considered keeping the unscoped enum and only swapping literals for `NoCommand`. That would still let a plain int sit on either side of `QCOMPARE`, which is the problem I want gone. Once the enum is scoped, every `QCOMPARE(..., 0)` stops compiling, so this file and the other test suites all have to move to `Session::Command::None`. A few places really want an int. One is `pendingAtSuccess`, which is seeded with `-1` as a "never set" marker and stays an `int`, so it gets an explicit `int(...)` cast when assigned. The other is the data-driven read test, whose column is an int and takes values like `int(Session::Command::Information)`. I'll cast at those points and leave the sentinel and the data columns as they are. The existing `QCOMPARE(pendingAtSuccess, 0)` still holds, because `None` probably converts to `0`. I'll confirm that in the enum definition.

For testing, the suites already pin the behaviour. After success, refusal, timeout or a closed port, the session must report `Command::None` and be idle. During a signal-strength query it must report `Command::SignalStrength`.